The HTTP server falls short on what a single connection can carry. A client that sends several requests back to back in one packet should get every one answered, in order. A client that sends "Expect: 100-continue" before a PUT body has to be told to go on, or it waits for a reply that needs the body. Separately, stopping the server should not wait out the idle time-out of a kept-alive connection that sits between requests. Stop should return promptly with exit code 0, and requests already in flight should still finish.

Right now the server wraps an httplib::Server and stop() just calls m_server.stop(). Everything about how a connection is read, kept alive and closed is left to httplib. I want the server to own that connection-level behaviour: back-to-back requests in one packet, sending the interim 100 Continue, and closing idle keep-alive connections when we stop. That means replacing the member with a connection-aware server type of our own (http::ConnectionServer from the connection stream code) and having stop() call its stopServing(). The promise in the header comment stays as it is: stop accepting, let requests in flight finish, then serve() returns.

I'm not patching httplib's loop, because the stop behaviour and the pipelining both depend on how each connection's read loop sees a stop. Keeping that in one place we own is simpler than hooking around the library. The current termination test, where an upload under way completes on SIGTERM, must keep passing. So stopServing() has to tell an idle connection, one waiting for the next request line, apart from one partway through a request, and only drop the idle one.

Edge cases for the interim reply. The 100 Continue goes out only when the client asks for it and a body is expected. It must come before the final status on the same connection, and the body read has to start only after it is sent. For pipelining, bytes left over after one request's head and body belong to the next request and must not be thrown away. The answers also have to go back in the order the requests arrived, including a 404 sitting between two 200s.

For tests I'm using a raw QTcpSocket, since a high-level client would hide both behaviours. connectionExchanges is data-driven. One row writes three GETs (healthz, nowhere, healthz) in a single write and expects 200, 404, 200 in order. The other row sends a PUT to /api/backup with a bearer token from the fixture's session, plus Expect: 100-continue and a Content-Length of 13. It waits for the first status line, checks that it is a 100, and only then sends the 13-byte JSON body, expecting a 200 after it. The order check scans forward for each "HTTP/1.1 " in turn. The wait loop polls with a 5-second deadline, so a missing reply fails cleanly instead of hanging.

idleConnectionsDoNotHoldTheStop starts its own ServerClients and makes one healthz request, leaving the connection open. It then times stop(). That call should return 0 within 3000 ms, well under an idle keep-alive time-out, which pins down that idle connections are closed by the stop rather than waited out.